Every dialog and message box in the Qt shell now runs its own 100 ms timer that polls whether the program is exiting, and only then closes itself. An exit should close open dialogs promptly. It should do so through one shared mechanism, not by repeated polling copied into each dialog.

Right now the message_box in CQtShell sets up a local QTimer firing every 100 ms. The timer checks exiting() and calls box.done(QMessageBox::Cancel) when it becomes true. The About, setting, zoom main and zoom setting dialogs repeat the same pattern, each with its own exit_timer_ and EXIT_WATCH_MS. So does the export-log file dialog, which takes a std::function<bool()>. Several of these also have to stop the timer by hand on OK, cancel or Escape. That is scattered and easy to get wrong, and the close only happens on the next tick. I'd rather give the shell an exit notice that is announced once, when exit begins, and let each dialog subscribe with close_on_exit. By default it rejects the dialog. For the message box I pass a callback that calls done(Cancel).

The announcement comes from a new exit_started() hook on the shell interface. CQtShell implements it by calling exit_notice().announce(). The headless shell gets an empty version, since it has no window. Export-log now takes a CExitNotice pointer, and a null pointer means no watch. Tests should check that a dialog opened before the announce closes when it happens. They should also check a dialog opened after exit has already started. Whether close_on_exit handles that late case still needs a look.